The window-load tests pin down incidental startup state, such as default combo captions, item data of unrelated lists and picker values taken from the clock. They break when those defaults change, though the behaviour they are named for still works. Trim them to what each test is about.

In ChongWindow's OpensByTerminalAndSwitchesToComputer, after Load the test checks the option and command visibility, then Combo3's caption "收费点", Combo2.ItemData(5) being 7, and Combo1's items and item data. It also checks Combo4's "全部" and a pair made of DTPicker1.Value "2026-07-20" with DTPicker2.MinDate "2026-01-15". Last come the Grid1 shape checks. The Combo3, Combo2, Combo4 and DTPicker1 checks have nothing to do with opening by terminal. The picker value probably comes from the test clock. So these checks couple the test to defaults it does not own.

I drop those checks. I keep DTPicker2.MinDate as a check on its own, because it is the settlement-derived bound the window has to respect. I keep the Combo1 list and the grid shape too. I loosen the test rather than stub the defaults, since stubbing would keep the coupling. The sibling tests for employee, clearing, new batch, card log and card type get the same trimming.